The GUI test that opens, saves as SVG, exports PNG and quits sometimes fails on busy machines. It sends Ctrl+S (and later Ctrl+E) once and then waits for the save or export window to show. If the keystroke gets lost under load, the wait runs out and the test fails even though the app is fine. The test should get through a dropped shortcut and only fail when the window really never opens.

Right now the test calls press(id, "ctrl+s") once, then polls with wait_until for up to 10s. Each poll grabs the window and looks for the dialog's primary button. The export step does the same thing with "ctrl+e", looking for both the primary button and the 2x scale radio. If the X server or the app is slow and the chord never reaches the app, nothing will ever open, and the 10s wait can only fail. So the flakiness comes from sending the chord once, not from the timeout being too short.

My fix is a small local lambda, press_until. It sends the keys, waits up to 10s for the given condition, and tries this a bounded number of times (3). It returns false if every attempt fails, so the ASSERT_TRUE and its log_text() output still work as before. Pressing again is harmless here. If the first chord was in fact handled and the window is just slow to paint, a second Ctrl+S or Ctrl+E opens a window that is already open, which changes nothing. That is what makes retrying better than simply raising the timeout. A longer wait cannot recover a dropped keystroke.

The check lambdas still assign save_button, export_button and scale_2x as they match, so the clicks after the wait use the boxes from the last matching screenshot. I take the condition as std::function<bool()>, so the file needs <functional> if it is not already included. The file-dialog answer is still set before the first press. The behaviour to pin down is that one dropped chord no longer fails the test. Three missed attempts still fail it, after about 30s.